Several engine test suites, the predicate tests among them, each carry their own copy of the same setup. Each copy makes a per-test temporary folder, switches into it, turns on automatic file creation, builds a standalone engine on a script terminal, and cleans up afterwards. Each also has its own small file read/write helpers. The copies have already started to drift. Every new suite pastes the block again. The wanted outcome is one shared way to get a scratch-folder engine. The predicate tests should keep the same behaviour with only their net-specific setup left in them.

Right now the Predicates fixture derives straight from the gtest Test class and handles everything itself. In SetUp it saves the current path. It builds a folder name from a "torv-pred-" prefix, the process id and the running test's name, wipes and recreates that folder, and changes into it. It then sets e.io.AutoFile, starts the session and builds the three-place net with NETNR 5. TearDown closes all files, goes back to the old path and removes the folder. The fixture also defines writeFile and readFile and owns the ScriptTerminal and the Standalone Engine. CtlFixture does the same thing with a "torv-ctl-" prefix and its own report() reader. That duplication is the cause.

I am moving that shared part into an EngineFixture base in tests/engine/support, taking the folder prefix as a constructor argument. Predicates then only chains EngineFixture::SetUp() before its net setup and relies on the base TearDown. A free helper would be the other option, but a base class keeps `e` and `term` as members the tests already use by name, so no test body changes. The base has to keep the old order of work. That means AutoFile is set before the derived SetUp calls StartSESSION, and CloseAll runs before the folder is removed. typeKeys and the marking helper stay here because they are specific to this suite.

The tests that call writeFile or readFile now need those from the base, with the same binary read/write behaviour. Names still carry the test name, so folders should stay unique per test. I'll run the predicate and CTL suites together to make sure each test still starts in an empty folder and nothing is left behind.